This source file, like the others in the project, does not follow one consistent layout. Pointer and reference declarations are written with the star or ampersand next to the type. Short bodies are laid out in different ways: a tiny function spans three lines while a loop keeps its body on the same line. The file should match the formatting the rest of the project is moving to, so that running the formatter leaves it untouched. Behaviour must not change at all. This matters because formatting noise in later changes makes them harder to review.

This is the POSIX side of the console, clock, argument and file helpers. Every pointer in it is written in the `const char* data` style. That covers the sink signatures of `WriteAll`, `WriteOut`, `WriteErr` and `PrintTo`, the `static char* whole` echo buffer in `ReadProgramArguments`, the `DIR*` and `dirent*` in `ListFolder`, and the `FindFfmpeg` lambda. The declarations in the shared header and the Windows counterpart use the same style. The layout of short constructs is mixed. `SetupConsole` spreads a single `setvbuf` call over three lines. The size loop in `ReadProgramArguments` keeps its body on the `for` line. The write loop in `WriteFileAtomically` has an unbraced `if` on one line followed by a braced `else`.

The need is consistency, not a defect. I want the whole file to come out of the project's formatter unchanged, with the pointer bound to the name, as in `const char *data`. I could edit only the pointer declarations by hand. But that leaves the other layout differences, and they would show up later as unrelated noise in some functional change. So I apply the formatter's rules in full. Pointers and references go to the right. A function with a one-statement body collapses onto one line, which turns `SetupConsole` into a single line. A loop body always goes on its own line, which splits the `strlen` accumulation loop. Short single-statement `if`s without an `else` stay on one line, so lines like `if (big == nullptr) return;` are left alone.

One spot needs a closer look: `if (w <= 0) ok = false; else { ... }` in `WriteFileAtomically`. Because an `else` follows, the formatter moves `ok = false;` onto its own line under the `if`. I check that this is only whitespace. There are no braces to add or drop, the `else` still binds to the same `if`, and the `EINTR` `continue` before it is untouched. The same goes for `while (struct dirent *entry = readdir(dir))` in `ListFolder`: only the star moves, and the declaration inside the condition is unaffected. The long `ListFolder` definition stays on one line, since it fits within the column limit the formatter enforces.

Nothing here alters tokens, only spacing and line breaks. The format strings are untouched, including `"%s.tmp%ld"` and `"%.*s/ffmpeg"`. The `va_copy` handling in `PrintTo`, the 1024-byte `small` buffer and the 4096-byte `temp` buffer are untouched. The comments, such as the one on line buffering in `WriteOut` and the one on why `whole` is kept for the run, keep their wording.

The same pass has to cover the files that share these declarations, so the style is uniform. The header holds `ConsoleOps`, `DisplayOps`, `ProgramArguments` and the `ListFolder` prototype, where the continuation line keeps its alignment. The Windows platform file needs the same treatment; there one `WideCharToMultiByte` call is long enough that the formatter breaks it after the `=`. The frame table code needs `FrameRecord &rec` and `FolderListing *`. Any other sources in the project probably need the same run. I should check that none is left in the old style.

For verification, the build must succeed on both platforms without new warnings. The existing tests must pass unchanged, because the generated code is the same. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That check is what pins the outcome down, and keeping it in the routine build stops the styles from drifting apart again.